When the media library throws a C++ exception below the clip, the clip lets it escape into the host. This happens most often when a damaged OMF file asks for a huge allocation and it fails. Only the host's own error type is supposed to cross a call the host makes, and anything else ends the host process.

Opening a file and reading a frame or audio should report such failures as ordinary host errors. Open errors should read "OMFInput: out of memory", and frame errors should keep their usual "Cannot Read Frame: N" prefix.

Today OmfInputClip's constructor calls the opener, or openClipMedia, directly and raises env->ThrowError only when media_ comes back null. serveFrame calls readInto under requestLock_ and builds "Cannot Read Frame: " plus the number plus sourceText when that returns false. serveAudio does the same with readServed and "Cannot Read Audio: ". None of these catch anything. If the library throws std::bad_alloc, or any other exception, it unwinds straight out of a host call. The existing NoExceptionButTheHostsLeavesTheClip test already states the rule that such an escape kills the host process.

My fix is a small helper in the clip source, `guarded`. It runs a callable that returns bool and catches everything. It turns bad_alloc into "out of memory" and another std::exception into its what() text. If copying that text itself fails, it falls back to "out of memory". Anything that is not a std::exception becomes "internal error". I keep the host's ThrowError outside the guard. The guarded calls are only library calls, which never raise the host error, so nothing legitimate gets swallowed.

I prefer this to scattered try/catch blocks because the three entry points share one policy. The open path prefixes the caught text with "OMFInput: ". The frame and audio paths use the caught text in place of the source's error text when there is one, and the throw still happens after the lock is released. A caught message takes priority over sourceText, because after an exception the source's error() may be stale or empty.

Alongside this, the clip now holds a ServedClip instead of a MediaFile. That moves serving behind the new media/served_clip.h header. kMaxClipDimension is now defined as kMaxServedDimension, so the host-side limit and the serving limit cannot drift apart. The other users of the served type, the Reader and AudioSource structs and serveFile, switch over as well. Where serveFile needs the open failure reason, it goes through clip.file(). In this test file the reader script's codecKind becomes the scoped enum CodecKind. The case tables need the `CodecKind::` spelling, and SCOPED_TRACE needs a static_cast<int> because a scoped enum no longer streams as an integer.

The new test should pin down the exact texts the host sees. I set the scripted reader's openThrows, and opening "/m/a.omf" must fail with exactly "OMFInput: out of memory". Then I clear openThrows and confirm the same file opens normally, which shows that a failed open leaves nothing poisoned. On the opened clip I set readsThrow, and getFrame(clip, 0) must give "Cannot Read Frame: 0\nout of memory". The scripted reader probably throws bad_alloc for both flags, and I still need to check that it does. If it threw some other exception, the expected text would be its what() instead.

Edge cases I want to keep in mind: an open that returns null without throwing must still report the library's own error text, which it does because caught stays empty. The audio path has the same guard but no test here. An audio throw case is worth adding if the reader script supports it. The reader-script flags probably need adding in the testing helpers too, and I still need to look there.